The UTM forward conversion fixes π at its seven-decimal value in the meridian arc. That makes it impossible to measure how much π's truncation contributes to the error against an exact projection. The arc should accept another π for that comparison, while the everyday conversion keeps behaving exactly as it does today.

Right now meridianArc takes a latitude in degrees and a Record callback. Its three sine terms always convert twice, four and six times the latitude to radians with the hard-wired utmPi. The projection code is also being changed to take its π for φ and λ from an ingredients set. So if the arc stays pinned to utmPi, a comparison run with a finer π would still carry the seven-decimal truncation inside M, and the attribution would be wrong.

I'll add a trailing `pi` parameter that defaults to utmPi and use it in all three degreesToRadians calls. Existing callers then compile unchanged and get bit-identical results. The order of evaluation and the degrees-first multiplication stay the same. I'm choosing a plain parameter over passing the whole ingredients struct, because that keeps this header free of the comparison machinery. It also mirrors how meanRadius is getting its own `pi`. A test should pin down that the default call equals the explicit utmPi call exactly, and that a different π changes M.